The Compare page's results table keeps one widget item per cell. With a very large source, filling it and showing the first screen is slow. It should stay responsive at any row count and still be read-only. Every file name should show, and a name that is not valid UTF-8 should show a replacement character instead of being lost.

The compare_table is a QTableWidget filled cell by cell. Every row costs item allocations, and the view can measure row heights. I am switching it to a QTableView backed by a CompareTableModel that holds the compact rows the engine produces, so the view only ever asks the model for visible cells. Row heights become fixed so that a million rows are never visited before the first screen is drawn. NoEditTriggers stays.

The tests that reached into items have to go through the model. The one here checks that double-clicking and typing into a cell opens no editor. It now takes a QModelIndex from compare_table->model(), finds the click point with visualRect, and reads the cell back through data().toString(). It should still pin down that no QLineEdit appears and that the cell still reads "a.txt". Other tests can use the shared compare_cell and compare_row_count helpers, and can seed earlier rows with fill_compare_table.